The line-continuation backslashes in the VORN_CASE benchmark macro are misaligned. The line in the vorn_sprintf body, the one calling DoNotOptimize on s.Sprintf, is one column wider than the rest, so its backslash sticks out past the others. This makes the macro harder to scan and is likely to be flagged or rewritten by an automatic formatter. The backslashes should sit in one column again. The macro should expand exactly as before, and the benchmark names and behaviour should not change.

VORN_CASE defines four benchmark functions per case: _vorn, _vorn_sprintf, _snprintf and _fmt. It then registers them with BENCHMARK and Name. Every line except the final BENCHMARK(name##_fmt) ends in a backslash. Most of those backslashes sit in one shared column. The exception is the body of name##_vorn_sprintf, the for loop calling benchmark::DoNotOptimize(s.Sprintf vorn_args.GetBuffer()). That line is one character longer, so its backslash sits one column to the right. The column was probably never reflowed after that line grew.

There are two ways to fix this. I could shorten the long line by renaming something or splitting the loop, or I could move every other backslash out by one column to match it. Shortening means touching code that works and that the benchmark numbers depend on. Padding the other lines is whitespace only, and it is also what a formatter would do on its own. So I pad: each continuation line gets one more space before its backslash, and the long line stays as it is.

The edge cases are all about the preprocessor. Each backslash must remain the very last character on its line, with no trailing spaces after it, or the continuation breaks. The final BENCHMARK(name##_fmt)->Name(#name "/fmt") line must keep having no backslash, so the macro still ends where it did. Nothing else should need to change. To check, the file should build exactly as before, the registered names (for example "/vorn" and "/vorn_sprintf") should be the same, and a formatter run, probably clang-format, should leave the macro untouched.